Decompression is slower than it should be on literal-heavy data and on small files that declare a large dictionary window. The window's byte storage can alias anything, so the compiler keeps reloading decoder state after each output byte. Every window growth also pays to zero the whole new buffer, which for a multi-megabyte window can cost more than decoding a small file. I want both costs gone, with decoded output unchanged byte for byte, including back-references that overlap or wrap around the window.

Today LzWindow keeps its bytes in a uint8_t buffer. Put stores one byte at pos & mask_ and increments pos. Copy either memcpy's, does wider overlapping steps, or falls back to a byte-by-byte loop that wraps. Reserve rounds the size up to a power of two and gets the new buffer from calloc. Because uint8_t is a character type, every store into buf_ may legally alias any other object. After each literal the compiler has to assume pos, mask_ and the decoders' bit-reader fields may have changed, so it reloads them from memory instead of keeping them in registers.

I'll give the buffer its own byte type, an enum class with uint8_t as its underlying type. It is not a character type, so its stores cannot alias other state. Marking pointers restrict is nonstandard and works per pointer. Caching fields in locals would spread into every decoder loop. Put and At cast at the edges, and memcpy still works on the new pointers. EmitRange hands bytes out through a reinterpret_cast to const uint8_t*, which is allowed because reads through unsigned char may alias anything. CopyOut and any other code that touches buf_ directly still need a look for the same cast.

For Reserve I'll switch to malloc and leave the buffer uncleared. This depends on no byte being read before it is written. Copy relies on its caller having checked 1 <= dist <= min(pos, size()), and At's callers probably need the same check. Tests should pin down byte-identical output for overlapping copies with dist < len (both below and at or above 8), copies that wrap past the window end, growth that keeps earlier bytes, and a small file with a large window, ideally run under an uninitialized-memory checker.